In the variable dialog, the character button is always greyed out, so there is no way to open the character table and insert a special character into a text or string-list entry while editing a variable. The button should be usable whenever a character table is available, open the table, and put each character picked into the box the user is working in on the current page. Without this, users have to type awkward characters by other means or cannot enter them at all.

Today CDlgVar::Push enables every control according to the form's enabled flag, except VF::kChar, which it always forces off. The button has no click handler either. The dialog already has ForwardCharacter, which puts a code into the current page's line list box and drops it on pages without one. So the receiving side exists, and what is missing is a way to launch the table. The dialog has no handle on anything that can run other dialogs.

I will give Open an optional CDlgRunner pointer, defaulting to null so existing callers still compile, and keep it in the dialog. CQtDlgRunner::RunVar passes itself. In Push, kChar becomes enabled when the form allows it and the runner reports CharSel as available. When no runner is given, the button stays disabled as it is now. The click handler calls RunCharSel with a receiver that forwards each code to ForwardCharacter. The table delivers its codes queued while it stays open, so the handler does not wait for a result. After launching the table, it moves focus to the form's CharTarget control, if there is one, so that typing continues in the right box. I prefer a runner over having the dialog build the table itself, because the runner already knows whether the table exists and how to show it.

The test should check that the button is disabled when there is no runner. With a fake runner that offers only CharSel and calls the receiver with 65 right away, the test switches to the string format, clicks the button, and expects exactly one run and "A" in the string list.